Image decoding and resizing to RGBA currently sit in a header tied to the GUI side of the platform layer, although they need no GUI. Code that does not link the GUI should be able to use the decoder. Existing includes of this header must keep compiling unchanged.

This header declares the RgbaImage struct, decode_image_rgba (which turns PNG or any format stb_image handles into 8-bit RGBA) and resize_rgba (a linear-filter resize), all in namespace platform. None of this depends on a window or graphics context. Its location still ties it to the GUI side, so headless or core-only code cannot use it without pulling that in. I am moving the declarations to platform/core/image.hpp. This header becomes a thin forwarder that only includes the new one, with a comment saying why. Deleting the header and fixing every include would also work, but a forwarder avoids churn and keeps out-of-tree users compiling.

The namespace and signatures must stay identical so callers see no difference. The implementation file and the stb_image dependency probably need to move into the core build target. The GUI target must then link core. A compile test should include only the core header, from a target without GUI, and decode a small PNG. A second check should confirm the old include path still resolves the same symbols.